The reader rejects deflated files (transfer syntax 1.2.840.10008.1.2.1.99) because it never inflates them. Bytes after the meta group are raw deflate output, so no encoding parses them. It also loses native Pixel Data bytes. Frames whose bit count is not a multiple of 8, such as packed 12-bit or 1-bit images, are sized by a truncated byte count. Bytes past the last frame are dropped, including those left when Number of Frames says too few and any padding. Deflated files should read as the explicit VR little endian data sets they contain, and pixel values should be kept byte for byte.

Today ReadStream reads the meta group, calls UpdateEncodingFromTransferSyntax, and then runs ReadDataSet straight over m_Input from m_Position. For a deflated transfer syntax those bytes are compressed. Both the first attempt and the rewound attempt in the other VR fail, so the file is refused. That is why image_dfl.dcm sits on the interop test's rejected list.

I will inflate the rest of the input once, right after the meta group, when the stored transfer syntax is deflated. The result goes into a buffer the header owns, m_InflatedInput. Then m_Input, m_InputSize and m_Position are repointed at that buffer, so the rest of the reader works unchanged. I considered inflating lazily while reading. I rejected it because element offsets such as m_ValueOffset are positions in m_Input, and a single contiguous buffer keeps them valid. The inflation goes through InflateDataSet, which the C-STORE handler also uses, so both share one decoder. Here the output is capped at kMaxInflatedDataSet, while the network path caps it at the message size. LoadFromMemory has to release the buffer along with the other input fields.

After a successful read of an inflated data set, the Transfer Syntax UID should say explicit VR little endian. The data set is now held inflated and will be written that way. The fallback branch already writes a syntax tag, so I move that into StoreTransferSyntax and use it in both places. I record whether inflation happened before the first ReadDataSet. If the first attempt fails and the rewound one succeeds, the fallback's own syntax choice wins.

For pixel data, ReadNativePixelData computes frameBits and then sets frameSize to frameBits / 8. A 3×5 12-bit frame is 180 bits, which becomes 22 bytes, and every later frame is cut at the wrong place. Only m_FrameCount × frameSize bytes are ever copied, so anything past that is silently lost. I move the bit computation into NativeFrameBits on the tag array, together with NativeFrameBitOffset, so consumers can find frame k at bit k × bits. The YBR_FULL_422 reduction now applies to bits (bits / 3 * 2), not to truncated bytes. When frameBits is zero or not a whole number of bytes, the value is kept unsplit through ReadValue. That also replaces the old early return for zero-size frames, which kept nothing at all.

For byte-aligned frames the overflow and HasBytes checks on total stay. Bytes beyond total go into one more buffer, but only when the length exceeds total plus its pad byte. The single pad after an odd total is therefore not taken for data. The frame copy becomes a lambda, addBuffer, reused for that trailing buffer, so byte swapping for big-endian OW and zero-filling of short values behave the same. The value length is 32-bit, so the trailing size fits the uint32_t length list.

In tests, the 12-bit case that expected 22 bytes leaves NativeFrameSizes. A new test should pin down several cases. Packed 1-bit and 12-bit values stay whole, with bit offsets 0/25/50 and 0/180. 1-bit frames that happen to end on bytes are split. A Number of Frames of "1A" with three frames of data yields 16 + 32. Trailing padding yields 16 + 4. An odd frame's pad byte adds no buffer. image_dfl.dcm leaves the rejected list, and its elements are compared against pydicom's inflated reading.